The Brazilian text reader spells out every short all-capitals word letter by letter, so "ONU" and "SENAI" come out as letters, but Brazilians say these as words. Acronyms like "IBGE" and "CEP" still need spelling. Numbers before feminine nouns also come out masculine ("dois casas", "trezentos funções") and need to agree.

In this header, IsSpelledAcronym is documented as true for two to five capitals whose neighbouring words are not capitals too. That is why "ONU" is spelled even though it is said as a word. In the implementation I reject any word that Pronounceable accepts. Pronounceable walks syllables: an optional onset, either a single consonant or one of the listed clusters, then a vowel, then an optional closing S, R, L, M, N, Z or X. The word also needs at least one consonant, so "EUA" is still spelled. The header comment now gives "IBGE" and "CEP" as spelled and "ONU" as read.

For agreement I declare FeminineNounAfter here so the number reader can use it. It guesses gender from the ending of the next word: -a, -as, -ção, -ções, -dade, -gem, -vez and their plurals. It excludes -ma/-mas and a short list of exceptions such as "dia" and "para". FeminineCardinal also has to change so that "trezentos" becomes "trezentas" and scale words stay masculine. Tests should pin "300 funções", "21 pessoas em 2 dias", "1 problema", "OAB", "EUA" and "SENAI".